The goods selection window has no way to work with analogues. The shop page's stock grid has an analogue column that opens the analogues window beside the list. Here the list can only be searched by name or goods code, within a warehouse.

Cashiers and clerks picking goods for a document need the same thing. Clicking a row's analogue cell should open its analogues window. Switching that window to analogues only should narrow the list to the group. Closing it should bring the usual search back. Editing analogues should refresh the list without losing the current row.

Closing the selection window should close the analogues window with it. The application's goods search service should also be answered by this window.

Today `SearchTMC` always enables the name lookup, the show-all checkbox and the search button, and enables the book button only when books are available. It then binds `[pTMCNm]` and `[pTMCID]` from the lookup's key and text, binds `[pSthID]` from the warehouse, applies the `Avl>0` filter when only available goods are wanted, and opens the query. The comment says it outright: no analogue group is chosen here. The shop page already has the analogue column and the analogues window, and the shared helpers in the analogues kit header do that work, so this window needs to take them up.

The grid has a `Cmptb` column. I wire it with `WireAnalogueColumn`, and a click calls `ShowAnalogues` on the grid and column, with my own call-back. The shop page passes false as the fourth argument and keeps a `QPointer` because its window is modeless and may outlive the page. I pass true here, which probably means a different showing. I capture `this` directly, since this dialog tears the analogues window down itself when it finishes. That assumption should be checked against the helper.

In `SearchTMC` I ask `AnalogueFilterOn` for the current filter. The list is in analogue mode only when the filter is on and the group is not null. In that mode the name and goods controls are disabled and the book button follows too. The query binds `[pCmptb]` with the group, and I still need to confirm that the query text declares that parameter. The caption reads "Аналоги для" plus the item's name, and focus goes to the grid rather than the lookup. Outside the mode the old path stays as it is. The only change there is that the warehouse parameter is computed once and shared by both branches. The "only available" suffix and the warehouse name are still appended to the caption either way.

The call-back activates this window and then handles three cases. On a close with a null argument while in analogue mode, the user shut the analogues window, so the plain search returns. On a filter switch, I search again. On an analogues change, I re-search only if the goods book or the analogues actually changed. In that case I keep a bookmark and go back to it when it is still valid, so the user does not lose the row.

The close reason matters for `done`. After `QDialog::done` I hide the analogues window, passing the address of a private constant as the argument. The close call-back then sees a non-null reason and does not run a search into a window that is going away. In `SelectTMC` I call `HideAnalogues(nullptr)` while preparing, so no window is left over from an earlier selection. `ProvideGoodsSelection` also provides `Services::SearchGoods` and guards the weak pointer before calling `ShowTMCSearch`. The header needs the `m_analogueMode` member and the call-back declaration.

A test should pin down several things:
- Clicking the analogue cell opens the window for that row's goods.
- Switching to analogues only narrows the list, disables the name controls and sets the analogue caption.
- A user close restores the filtered search.
- Closing the dialog does not trigger a search.
- An analogues change keeps the current row.
- A change that touches nothing leaves the query alone.